The progress window of a long import or delete run can only ever say "Line N of M". Operators want it to say more, for example grouped numbers and an estimate of the time left. When a run has problem lines, operators also want to be offered a file listing those lines and what went wrong on each. That needs a yes/no warning question and a native save dialog. Today the Qt front end offers neither.

Right now QtProgress keeps `total_`, set in Open, and Update(long line) builds the text itself with "Line %1 of %2". That leaves the run logic no room to show anything else. I'll change the Progress interface so that Update takes the text along with the line number. The run can then format it with grouped numbers and an estimate, and the Qt class only displays it and moves the bar. `total_` then has no use, so it goes from the header and from Open and Close. Open no longer calls Update(0), which means the label starts empty. To stop the window jumping in height when text first arrives, I'll give the label a minimum height of one line spacing. The text is longer now, so I'll widen the window from 320 to 360.

For the save offer, the existing five styles in QtMessageBox aren't enough. I'll add style 52 (kMbYesNoExclamation), mapped to a warning icon with Yes/No, and update the "only the styles …" error text and the header comment from five to six. The save dialog becomes its own interface, separate from FileDialog. FileDialog has a stateful ShowOpen/FileName shape, while a save dialog fits better as one call that returns an optional path. QtSaveDialog wraps QFileDialog::getSaveFileName over the active window, returns nullopt on cancel, and converts the chosen path to native separators, just as the open dialog does.

Tests should cover several things. Update shows exactly the text it is given, and clamps the bar. Style 52 is accepted and an unknown style still throws. The label is empty straight after Open. The callers in the run code, and any fake Progress used in tests, need the new signature.